A few short helpers in this file (the settings-file path, the language-trace toggle, the icon path) are written with their whole body on the same line as the signature. The rest of the file spreads bodies over several lines. They should follow that layout, so the file reads consistently and later edits stay clean.

Three helpers are written as one-liners: cheminParametres, which appends "EXE\\Lumivex.ini" to repertoireRacine(); definirTraceLangue, which stores its flag in gTraceLangue; and cheminIcone, which appends "icones\\" and the name to repertoireRacine(). Their neighbours, such as repertoireRacine, lireLigneCle and versionLogiciel, put the opening brace after the signature and the body on its own indented lines. The one-liners break that pattern and make later diffs noisier if a body ever grows.

I'll expand each into the multi-line form and leave the expressions exactly as they are, so behaviour does not change. The other option, collapsing the longer functions to match, would hurt readability, so expanding is the right direction. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so it doesn't undo this. No test change is needed. A build plus the existing tests covering path construction should show identical output.